The layout tests prepare their group files with writeGroupList, writeAllMacros and ini::writeString, but nothing checks whether those writes succeed. If a fixture or test file cannot be written, the test goes on against missing or stale data and fails later for an unrelated-looking reason, or passes by accident. A failed setup write should fail the test right there, where the cause is obvious.

The LayoutTest fixture writes a group list holding "G" and a G.dat with two macros, then keeps copies as macroA and macroB. StoredAdjustmentsAndEditsOfTheGroupKeepEachOther also writes a stray "9" key into the Macros section of G.dat so it can check later that the key is left alone. All of these calls drop their return values. These writers return a value that reads as success, probably a bool, because the same calls elsewhere are being wrapped in ASSERT_TRUE. So a write that fails right now goes unnoticed, and the test only reports on whatever the assertions that follow happen to see.

In the fixture I use EXPECT_TRUE rather than ASSERT_TRUE. ASSERT_TRUE returns from the enclosing function, and that setup code probably runs in a void SetUp where that is allowed, but the macro copies and the builtins setup come after it. Recording the failure and carrying on keeps the fixture fully built and still marks the test as failed. Inside the test body an early stop is what I want, so the stray-key write gets ASSERT_TRUE. The other test files and the benchmark need the same treatment. The benchmark cannot use gtest macros, so it exits with a message when a write fails.